When a frame handed to the drawer does not read like its source's first frame, the drawer still takes the pixel road picked from that first frame. An example is a picture already converted whole into the working space for an earlier frame, at a different size. That road assumes the source's layout, so the output can be wrong. Such frames, and a missing frame, should be converted and placed to fit the output. Roads that read nothing of the frame should keep working as they do now.

Today the recipe's road for a run is picked once, from the source's first frame. For a 160×120 plan over a plain clip, that road is "banded/rowsShrunk", which shrinks source rows straight into the output. A later frame can arrive in another shape, such as a 320×240 RGBA picture already in the working space. The drawer has no check that the frame still matches what the road assumed, so the row-shrinking path probably reads it wrongly. I want the drawer to settle the road per frame. If the frame does not read as the source's first did, or there is no frame for the track, the road becomes "banded/fitted", which converts and places the picture. A road that reads nothing of the frame, like a default "layered" run, stays as it is. I prefer this to rebuilding the recipe, because the recipe is shared and the mismatch is only known once the frame is in hand.

The existing pin test still covers frames that match their source and keep their roads. The new test should check four things: the named run falls back to "banded/fitted" for a converted frame, it does the same when no frame is given, "layered" is untouched, and drawing with the settled road yields 160×120.